The test suites do not follow the project's conventions. Helper classes lack the T prefix that production types carry. Function parameters are not marked with the A prefix. Test names are Portuguese phrases while the rest of the test code and messages are in English. Include blocks and table layouts also disagree with what the formatter produces. The delay-de-envio WhatsApp screen test should match the same rules, including the renamed support fixtures it depends on. The aim is a suite that reads uniformly, formats cleanly and still checks exactly the same behaviour.

The fixture for the WhatsApp send-delay screen opens the `TfrmTelaDelayDeEnvioWhatsapp` form through `Abrir()`. It saves a range through `Salvar(inicio, fim)` and counts rows in `delay_de_envio_zap` via `Linhas()`. It owns a `BancoDeTeste db` and a `DialogosRoteirizados dialogos`. The test names are Portuguese sentences such as `MostraAFaixaGravadaEExigeAsDuasPontas` and `SetasEEnterAndamEntreOsCamposEscNaoFecha`. The behaviour under test is sound. The problem is only that this file breaks the conventions the rest of the suite is adopting.

The immediate need is that the support helpers are getting the T prefix. `DialogosRoteirizados` becomes `TDialogosRoteirizados`, which the new `TDialogosComCaixaDoFim` derives from, and the test database becomes `TBancoDeTeste`. Without following that rename this file stops compiling, so the two members must use the new type names. While I am in the file I am applying the other rules to it as well. I would rather do that now than leave one suite half converted. Parameters take the A prefix, so `Salvar` takes `AInicio` and `AFim`. Each test name becomes an English phrase that states the same claim. `GetDelayDeEnvioZapLeAFaixaOuDevolveVazios` becomes `GetDelayDeEnvioZapReadsTheRangeOrGivesEmptyTexts`, and the shared name `PrimeiraGravacaoInsereAsSeguintesAtualizam` becomes `FirstSaveInsertsLaterOnesUpdate`. That is the same name the e-mail screen test gets, so the two suites stay parallel.

I considered keeping the Portuguese names and only fixing what the rename forces. But gtest output and filters are read alongside English comments and trace messages. A mix makes it harder to find a failing case. The domain identifiers themselves stay Portuguese, because they mirror the production code and the UI object names. These include `Inicio`, `Fim`, `BotaoSalvar`, the table columns and local names like `tela` and `casos`. Only the parts that are convention-bound change. Locals inside test bodies keep their plain names, because the A prefix is for parameters.

The remaining changes are the formatter's. Include lines are sorted, so `channels/Teclado.h` comes before `channels/TelaDelayDeEnvioWhatsapp.h`. The key-navigation table in the arrows-and-Enter test gets packed by the formatter, two cases per line with aligned columns. I am accepting that output instead of fighting it with format-off markers. The cases keep the same order and content. Return and Down move from Inicio to Fim, Up goes back, Enter and Down move from Fim to BotaoSalvar, and Up returns from the button. So the `SCOPED_TRACE` labels and the expectations are unaffected. I need to make sure no case is dropped or reordered during the reflow, since that is the only place where a cosmetic edit could quietly weaken a test.

Other places need to follow. Every other suite that names the old helper types must be updated, such as the e-mail screen test with its `TPaginasAbertas`, the partial-collection screen fixture and the end-to-end `TVigia` watchdog. The support headers need the same treatment. Any CI filter or script that selects tests by their old Portuguese names probably needs a look too, since those names no longer exist.

There is no new behaviour to pin down. The check is that the suite builds against the renamed support types and that every renamed test still runs and passes. The test count should stay the same, so a rename cannot hide a dropped case. The navigation table should still hold its six transitions. The save helper should still assert that the dialog closes after clicking `BotaoSalvar`.